The round-trip test that checks text mesh files keep every bit of their coordinates does two unrelated jobs. After the double-precision whole-mesh round trip, it also opens a version-1 file at the line level and checks float precision. That second half duplicates what belongs with the per-version number-format tests and makes the round-trip test longer and harder to read. Trim this test so it only covers the whole-mesh write-and-reload path. The version-1 float behaviour should stay covered in the place dedicated to number formats, and the test comment should point readers there.

Today LoadRoundTrip.TextFilesKeepEveryBitOfTheirReals builds a mesh of ten vertices from awkward doubles, such as 0.1 + 0.2, a subnormal, the most negative finite double and 1e22. It writes the mesh with WriteMesh, reloads it, and compares every coordinate with EXPECT_EQ. Then it starts a second scenario. It opens a version-1 file through KmfOpenMesh in write mode with dimension 2, writes the same values through KmfSetLin, reads them back as floats with KmfGetLin, and compares them with the float casts. That part has nothing to do with the mesh loader. It exercises the line-level reader and writer, and that is the concern of the KmfLines tests.

I want the test to say one thing: whole meshes in text form survive a write and reload bit for bit. So I will drop the version-1 block and its TempFile. I will rewrite the header comment so it sends readers to KmfLines.TextNumberFormatsByVersion for the float case. Before deleting the block, I need to confirm that this test exists and really checks version-1 floats for exact equality with extreme inputs. Otherwise the subnormal and out-of-range values it used here would lose coverage, and I would move those inputs over rather than drop them.

I will also remove the ASSERT_NE(made, nullptr) after MakeSizedMesh. That is probably fine if MakeSizedMesh aborts the test itself on failure, or if nearby tests already rely on it without a null check. I still need to check its contract. If it can quietly return null, the AddVertex loop would dereference it, and the assert should stay.

The rest of the test stays the same. That covers the hard values, the rotated y and z coordinates with the factor of 7, the ASSERT_EQ on WriteMesh, the NbrVer check, the per-coordinate comparison, and the cleanup with FreeCommonMesh and ctx.Free. The HybridHash test in another file gets a similar tidy-up: the two table scenarios fold into one loop over both hashing paths. Neither file changes any behaviour under test. The test should still pin down that every coordinate, extremes included, reloads identical to what was written.